The silence and black-frame generators each end their made-up track with the same hand-copied block: mark the stream done, then flush its encoder exactly once. Two copies can drift, and a fix to one may miss the other. I want that ending logic to live in one place, with behaviour unchanged: each track is marked done and its encoder is flushed only once, whichever path calls it.

Right now FeedSilence and FeedBlack both end the same way. When `last` is true they set `s.done`, and if `s.encFlushed` is still false they set it and return `Submit(s, nullptr)`. Otherwise they return 0. The blocks match line for line, so the duplication is all there is. I'll pull that block into one private member that takes the Stream, declare it next to FeedBlack, and have both feeders return `last ? EndMadeUp(s) : 0`. A helper that took `last` as an argument would also work, but then the "not last" case would hide behind a call that does nothing, so I keep the condition at the call site.

Behaviour has to stay exactly the same. `done` is set even when the encoder was already flushed, because the flag is set before the flushed check. The null submit happens at most once per stream. Any error from Submit still reaches the caller. A test should call the final feed twice on each made-up track. The second call should return 0 without submitting another flush, and `done` should stay true both times. The earlier loop's error returns are untouched.